Importing a large product catalogue is slow. Every record costs a full database statement of its own, and a large share of the time goes to per-statement overhead rather than to storing the rows. Each plain price also goes through the full number parser, which handles grouped and foreign formats. The import should run noticeably faster on big files. The visible results must not change: the same products are stored in file order, a failure names the same record, rows left out after the stopping point are not reported, and progress still reaches every record.

Today ProductWriter::write binds one record's supplier, order unit, mapped columns and three currencies into a single-row insert and runs it, once per record. The currency is rebound every time, although it never changes within a run. For each record, addsReference looks up the supplier and the units label, and supplierOf and unitsOf then look them up again. ImportedPrice sends every number to ParsePrice. Progress is reported as soon as a record is read, before it is written.

The main cost is the statement itself. Products has an ever-growing key, so each insert reads and writes the key counter and opens the table and its indexes, and for one row that costs about as much as the row. My plan is to keep the records whose supplier and unit already exist and write them RowsPerInsert (50) at a time with one multi-row insert. I make that insert "or fail": no product row can break a constraint, because every omitted column has a default. Without it, SQLite would journal every changed page in case the statement had to be undone. A record that adds a supplier or unit still goes through its own TransactionScope, but first I flush the kept rows so the file order holds. I bind the currency once in prepare into both statements. This depends on bindings staying in place between runs, and PositionalStatement now keeps its own UTF-8 copy of each text for that. I also cache the supplier and units lookups per record and reset them in read.

Failure handling is the delicate part. Qt's driver does not say how much of a failed statement was kept, so I use the batch only when the statement runs directly on SQLite and is prepared; otherwise the kept rows go one by one. If a batch fails outside a transaction, nothing of it remains, and I report its first record as the failure. Inside a transaction, "or fail" keeps the rows before the bad one. changes() reports how many there are, counted from the connection's running total so that an earlier run cannot leak into the count. I clamp that count to the batch size, credit those rows, and write the rest singly up to the one that fails, so the reported record is exact. A trigger that aborts leaves nothing kept, so the count starts from zero. A partial batch at the end of a transaction batch, or before a record that adds a reference, also goes one row at a time.

Progress changes with this. Kept records are reported only when they come to be written, through a small tell function that advances a counter up to a given record. Since a run can now stop at a record earlier than some it has already read and rejected, I track which record each left-out entry belongs to and drop the entries past the failing record.

For prices, a fast path handles strings made only of digits and at most one decimal mark. It maps the mark to a point, puts a leading zero in front when the string starts with the mark, and reads the result with std::from_chars. Anything else, including empty or overlong text, non-finite results or partial parses, falls back to ParsePrice. The existing sign handling stays after this step.

Tests should cover the following. A file longer than RowsPerInsert, with new suppliers and units scattered through it, gives the same rows in the same order as before. A row that fails partway through a batch is named exactly, and the rows before it are kept. Left-out rows after the failure are not reported. Progress reaches every record. Values bound once persist across executions, whether through Qt or directly. Plain prices parse the same as they do through ParsePrice.